The map drawing module exports a helper that blends one 16x16 block of four BG tiles onto the canvas, but it no longer seems to have a job to do. Drop it from the public interface so the header lists only entry points the renderer actually relies on.

Right now xmap_blend_bg_block is declared in the header with its own comment and defined next to xmap_draw_range_overlay. It only guards its inputs: a usable reader, a canvas and viewport, and a stride of at least viewport->canvas_w. Then it calls decode_bg_block and blend_block for a single block at (x, y). It adds nothing the internal helpers don't already do, and exporting it commits the module to a call shape that is probably unused. Before I delete the definition and the declaration, I still need to search the project, tests included, to confirm nothing calls it.

I'm removing it outright rather than marking it deprecated or making it internal. An internal copy would just be a thin alias for the two helpers. I still need to check that decode_bg_block and blend_block have other callers in the file, or they become unused statics and should go too. No new test is needed: the build catches any stray caller, and the existing overlay and unit drawing tests should pass unchanged.